The zel toolkit's drawing code still depends on the application's kivo palette for its colour type and skin colours. Controls and the canvas should take their colours from the toolkit's own skin, so the toolkit stops depending on the application layer for styling.

Right now TZELCanvas::FillRect and DrawText take a kivo::TColor. The header pulls that type in through ui/Palette.h, and the controls read colours from the global kivo::Skin. That ties the toolkit to the application's palette. I am moving the colour type and the skin into the toolkit. The header will include ui/toolkit/Skin.h in place of Palette.h. The canvas signatures will use the plain TColor from the zel namespace, and callers will use the Skin() accessor in place of the kivo global. The bodies of FillRect and DrawText stay as they are: the empty-rect early return and the calls to GetBrush and ToColorRef do not change.

Several other places need the same treatment. The button and checkbox painters, the message form and the scroll bar switch to Skin(). The custom language dialog lives outside the toolkit, so it writes zel::Skin() and includes Palette.h itself, because it still uses kivo::Palette.Accent. I need to check that zel's TColor is the same type as kivo::TColor, or converts to it, because the dialog still stores kivo::TColor values and mixes the two in one expression. A build plus a visual check that the colours come out unchanged is the main test.